The height stream CSV (the `stream` command's output) shows only the channel. On the TCP server, channel 2 covers all the other radars, so rows from different radars can't be told apart. Add a device column holding the radar's device digit on the TCP server, left empty where there isn't one. This keeps multi-radar recordings readable.

Right now HeightCsv::row writes local_time, elapsed_s, height_m, validity and channel, and header() matches that. Channel 2 stands for every other radar behind the TCP server, so a recording with several of them mixes heights with nothing to say which radar each came from. I'll append a device column after channel. I'll take it as std::optional<int> so it works like validity: the comma is always written, and the digit is written only when a value is present. Every row then keeps the same column count as the header, and a missing device shows up as an empty trailing field rather than a misleading 0.

The header, the class comment and the `stream` help text all have to list the new column. HeightStreamWriter::addHeight does not receive a device yet, so for now it passes std::nullopt. Passing the real digit through will probably need a look further up the chain later. Tests should check the exact header line, a row ending in ",2,<digit>\n" when a device is given, and one ending in ",1,\n" when none is.